Several menu items do nothing today because they are not wired to any action. On the View menu these are zoom in, zoom out and actual pixels. Also dead are the image information report, the magnifier window and copying the current image to the clipboard. Users see the items but nothing happens when they click them. Each of them should do what its label says. The zoom items should not act while no image is open, so that choosing them with an empty workspace is harmless rather than touching a display with nothing in it.

The dispatch table is built by RegisterBuiltCommands, which calls a series of register groups covering shell, open, save, transform, calibration and camera-raw commands. Each group maps a menu name such as "mnuExport" to a lambda taking an int. Nothing is registered for "mnuZoomIn", "mnuZoomOut", "mnuActualPixels", "mnuInfo", "mnuMag" or "mnuCopyClip", so those menu entries reach no handler.

I'll follow the existing pattern and add two groups, one for view zoom and one for inspection, and call both from RegisterBuiltCommands. The three zoom handlers all need the same guard: act only when DocManagement::FirstOpenDoc() is non-zero, then call a step on DisplayPanel::get(). I'd rather not write that guard three times, so I'll use a small local helper. It takes a DisplayPanel member-function pointer (updZoom_UpClick, updZoom_DownClick, Zoom100Pct) and returns the guarded lambda. The inspection commands call existing entry points. mnuInfo calls mdiDocInformation::ShowReport. mnuMag opens the magnifier through ToolManagement::ShowTool with the "mdiMag" key and mdiMag::showForm, which probably keeps the tool as a single instance the way other tool windows are managed. mnuCopyClip calls CopyToClip on Docs(CurrentDoc). This file needs the headers for the display panel, document, document information and magnifier.

I'm not adding a guard to the clipboard copy. If nothing is open, CurrentDoc may not point at a valid document, and whether Docs handles that still needs a look. I also need to check that the member functions are public and take no arguments, so that they fit the pointer type. Tests should confirm three things. Each of the six names dispatches to its action. The zoom commands leave the panel untouched when no document is open. Invoking mnuMag twice does not open a second magnifier.